Preparing a job probes the file with MediaInfo on the window thread. A movie run probes each file twice, once for its facts and once for its length. On a slow disk this stalls the window. Each file should be probed once, off the window thread, and the job built from what was learnt.

Today PrepareJob takes the input path and a MediaInfoLibrary, which defaults to the shared one, and does the probing itself. The run also calls ProbeMediaLength separately in ProbeLoad, so every file is opened twice, both times on the window thread. I want one probe per file that returns a record with both facts and length and can run on any thread. That means PrepareJob should no longer touch the library. It should take a MediaFacts the caller already has, so it becomes pure resolve, build and compose. I could keep a library parameter with a facts overload, but that keeps two paths in use. Taking facts directly makes preparation unable to block on I/O.

The header then needs media_facts.h, not mediainfo_library.h. Callers have to change too. The tests pass ProbeMediaFacts(path), ProbeMediaFacts(path, missing) or MediaFacts(). The run, probably through its prober, should hand in the facts it has stored. Tests should pin down that with a missing library and default facts the job still succeeds with the default bitrate. An overlong input name should still fail as InputNameTooLong even with empty facts.